Stopping a fingerprint wait from the caller's thread is not reliable. stopWaiting cancels libfprint's capture directly from whichever thread calls it, while the reader thread is driving the device. The two threads can race, especially on a single processor, and GLib complains about the device's state or sources. Cancelling from any thread should end the capture cleanly, with no GLib warnings or criticals. Afterwards the reader should still take samples normally.

Today stopWaiting, when m_capture is Capture::Running, calls g_cancellable_cancel on m_cancellable from the caller's thread. It then waits on m_changed until the capture reports Capture::Done. That cancel runs libfprint's cancel handlers right away, on that foreign thread. Those handlers touch the device's state and its sources. Meanwhile the reader thread is iterating GLib's default main context, where its capture waits. The two threads race, and the race is worst when they share one processor. The fix is to not cancel directly. Instead I hand the cancel over as a high-priority idle source attached to g_main_context_default(). The source holds a reference to the cancellable and cancels it at its first turn.

The caller keeps blocking on m_changed exactly as before, so nothing else in stopWaiting has to change. One edge case is a source queued just before the capture begins. It still cancels the capture on its first turn, so the capture is not missed. The test pins every thread to one CPU and counts GLib warnings and criticals over 20 cancelled rounds. It expects zero complaints and a working sample afterwards.